A host name or private-key path that contains a NUL character is silently cut short at the NUL. The connection then resolves a different host, or loads a different key file, than the one the user asked for. A host with a NUL should fail with a clear DNS-resolution error that names the full host. A key path with a NUL should never be tried. Instead it should end in the same authentication failure as a refused key.

Today `resolve` hands `host.c_str()` to `inet_pton` and the resolver, and `open_authenticated` passes `key_path->c_str()` to `libssh2_userauth_publickey_fromfile_ex`. Both APIs take C strings, so everything after an embedded NUL is dropped. A request naming the host followed by "\0x" would quietly reach the host itself. A key path with a trailing NUL would load the real ed25519 key and succeed. In both cases the name acted on differs from the name given. I'll check for '\0' up front in each place. I won't try to strip or escape the NUL, because no C-string form represents the name faithfully, so refusing is the only honest choice.

For the host, `resolve` returns "DNS resolution failed for <host>: the host name contains a NUL character" before any parsing, so numeric and named forms are both covered. For the key, I'll simply skip the public-key attempt. The flow then continues as if that key had been refused, and with no password the user sees "No valid method succeeded." The tests should pin both cases. One appends "\0x" to the host and expects that exact message. The other adds to the refused-key loop a path that is the valid ed25519 key plus "\0x", which must still be refused.